In the tree list, renaming a folder or deleting a node looks successful even when the table refuses the write, for example because it is read-only or another program holds it. After a refused rename the cell shows the new name anyway. After a refused delete the node's rows vanish while the record is still there. Either way the screen no longer matches the stored data, and the user has no idea that nothing happened. The list should keep showing what the table really holds, and the user should get a short message saying why the change was refused.

Today `SetItemLabel` writes the new text into the cell first and only then calls `KALMIR_SetCategoryInfo`, passing back whatever it returns. A return of 0 therefore leaves the edited name on screen. `DeleteNodeRows` is worse. It removes the row and its child rows, then calls `KALMIR_DeleteRecord` and ignores the result, so a refused delete still goes on to select the row above and possibly rebuild. The record is still in the table but gone from the view until something reloads it. In both paths the bug is the same: the view changes before the write is known to have worked, and the failure is never checked.

For the rename, I will take the text up front and call the library first. The cell text is set only when the rename returns non-zero, or when the library is not loaded, in which case there is nothing to ask. On refusal the cell keeps what it had, and I report the reason through the shared write-refusal helper, `TellWriteRefused` with `LastWriteRefusal()`. That helper already replaces the hand-written busy warning elsewhere, so every refused write is worded the same way. I still return the library's result, so callers see the failure too.

For the delete, undoing the row removal by hand would mean rebuilding the child rows at the right depth. It is simpler to rebuild everything below the root from the library, because the table is the truth. I will pull the collapse/expand-root pair into `RebuildRows`. I will add `RestoreNodeRows`, which reopens the node when it was open, rebuilds, and selects and scrolls to its row if `GetItemRow` gives one in range. The refusal has to be read right after the failed call, before the rebuild makes other library calls that may overwrite the last error. The redraw must also be switched back on before the message box appears, so the user sees the restored list behind it. Only a negative return counts as refused here, matching how `KALMIR_DeleteRecord` reports failure.

While here, I will change when the success path rebuilds. The old code rebuilt after selecting the row above when `wasOpen || keepsChildren`. For the `keepsChildren && !wasOpen` case I will rebuild before the selection instead, since the rows above the deleted node stay in place and the row above is still correct afterwards. The `wasOpen` case keeps its rebuild after the selection. Both methods need declarations in the header.

Tests should pin down two things, against a read-only table and against one locked by another process. A refused rename leaves the cell text unchanged and returns 0. A refused delete leaves the node's rows present, open if they were, with that row selected. On the library side, the shared set of writes (SetData, Rename, Move, DeleteRecord) should each fail with the read-only error.